When a keyed box connects, the log shows only the CONNECT line. Nothing says whether the call runs inside TLS or which key the far end presented. The sysop wants that recorded after CONNECT for outgoing and incoming calls, and boxes without a key should log as before.

After CONNECT, CallSetup::CallBox for outgoing calls and CallSetup::ExpectCall for incoming calls write an empty line and then kLogConnect plus modems_.ConnectText. The TLS state of the current virtual modem and the peer's fingerprint are never logged, so later checks of who actually connected are hard. Modems can now build that text through CallSecurityText. It gives an empty string when there is no current VModem or no identity, "Verbindung ohne TLS" for a plain call, and otherwise the TLS line with the peer fingerprint. I keep the wording in Modems because it owns the VModem and the identity.

In CallSetup I add a small private helper, LogCallSecurity, that writes the line only when it is non-empty. I call it right after the CONNECT line in both places, so in CallBox it comes before the min_baud hangup check. A test should pin down three cases: a keyed box on TLS logs the fingerprint, a keyed plain call logs "Verbindung ohne TLS", and a box without a key adds no line.